Setting a very long window title, around 17 MiB, should not bring the game down. Today it is not pinned down what happens when a title is larger than the biggest request an X server accepts. Wine's X11 driver would pass such a title on as is. With Xlib's default error handler in place, as a game normally has it, that can end the process. What is wanted is for the process to keep running with nothing printed to standard error. The window system should show the title's start, cut before any character that would not fit whole. Later frames and later titles should keep working.

OxSysSetWindowTitle hands the game's UTF-8 title to the window system. I still need to check how the title reaches the X server. Probably it goes through as one property change. An X server refuses requests above its largest request size. On Linux, and through Wine's X11 driver, a title bigger than that would likely raise a protocol error. Xlib's stock handler prints that error and exits. The existing tests install a helper error handler that would hide this. So the new test calls XSetErrorHandler(nullptr) to behave like a real game.

The fix I have in mind is to cap the title length before it reaches the window system. The cap has to fall on a UTF-8 character boundary, so the shown title is a valid prefix and never ends in half of a multibyte character. Only a title that is too large should be cut. Short titles must stay untouched, and the existing TitlesUtf8AndWindows1252 test covers those.

The test builds a string just over 17 MiB from repeated "ab" plus a three-byte character. The three-byte character means a cut at an arbitrary byte could land mid-character. The test runs in a child process, because a crash or exit has to be observed rather than take down the test runner. It sets the huge title and runs five frames. Then it checks that the shown title is non-empty, shorter than the original, a prefix of it, and that the next byte is not a continuation byte. It also checks that OxSysDoesWindowExist still reports 1 and that a later "Afterwards" title appears on the same window. Finally it expects exit code 0 and empty stderr.